When the championship standings fail to load, the standings sheet shows its header and event picker above an empty list. Nothing tells the user whether there are no standings yet or whether loading failed. The same silent gap appears in the live timing list and in the past-event results tabs. For drivers and for constructors, a list that could not be loaded should show a single row saying it could not be loaded, in place of a blank area. A list that is empty for ordinary reasons should stay as it is.

Right now the sheet's section 2 row count is just the size of teamStandings or driverStandings, depending on eventType. An empty vector therefore gives zero rows, and cellForRow always dequeues a DriverCell after the header and picker sections. The sheet cannot tell "empty" from "failed". So the presenter has to pass that fact in. I'll add a two-slot couldNotLoad array on the base class, one slot per choice (0 drivers, 1 teams), and the past-details controller will copy its standingsCouldNotLoad into it when it presents the sheet.

I'd rather not have the base class reach into the standings vectors. Instead it gets two pure virtual hooks. entryCount gives the current list's size and listName gives the phrase to show, such as "The drivers' standings". Then listRows in the base class returns 1 when the list is empty and the flag for the current choice is set, and returns the entry count otherwise. StandingsViewController's numberOfRows delegates to it. In cellForRow, once the header and picker rows are handled, an empty list dequeues a StateCell and calls showCouldNotLoad(listName()). StateCell has to be registered in setUpTableView or dequeueing will fail.

One edge case is that cellForRow checks only entryCount() == 0, not the flag. That is fine because listRows returns zero rows for an empty list that did not fail, so cellForRow is never asked for such a row. The flag index is chosen by eventType == 0 ? 0 : 1, which matches the mapping used by entryCount. Tests should cover four cases: an empty list with the flag set gives one state row naming the right list; an empty list without the flag gives zero rows; a populated list ignores the flag; and switching eventType switches both the flag and the name.